The timing tests pin facts that other test files already pin. The damage each kind of enemy deals, the reach of the hero's kick and the fixed frequency and loop of a gun cue are each checked in more than one place. When one of those numbers is deliberately retuned, several tests fail at once. This makes it harder to see which test really owns the fact. I want each fact checked in exactly one place. The header comment of this test file should say which numbers it covers and where the cost of a blow is checked instead.

Today this file checks the end of each window of each move and the gunmen's cues. It also has two more tests. TheHerosKickReachesTheEnemyBehindFromTwentyToThirty steps e through 19, 20, 29 and 30 and expects the enemy behind to be stunned from 20 on. EachKindStrikesForItsOwnDamage checks ryke.life after a sword or gun strike at each height: 85, 80, 82 and 85. The header says that what a blow costs lives here. The per-blow damage is also said to live in catchup_test.cpp, so the same numbers are written in two files. The kick's reach is probably checked with its other windows as well, but I still need to confirm that before I drop it here.

I will keep the table of window endings and the GunCues volume and pan table, because those are what this file is for. I will drop the two tests that repeat other files, and rewrite the header to point at catchup_test.cpp for blow costs. In GunCues I also stop asserting frequency 1000 and loop 0. Those are not side- or height-specific, which is what this test is about. Before I drop them, I need to check that some other test still pins them. Otherwise a looping or pitched gun cue would go unnoticed. I could instead keep the duplicates and comment them as intentional. That still leaves two places to edit on every retune, so removing them is the cleaner choice.

The same pruning happens in related files. The second-bout test stops checking the prepareToDie cue and the enemy kinds, and that file no longer needs its assets include. The key test reads only the right facing, and points at keys_shown_test.cpp for both facings. The folder case of the store test moves to best_score_test.cpp. After this, the suite should still pass, and each window ending, damage value and cue setting should fail in exactly one test when changed.